Several source and test files have lines that run past the width the rest of the code keeps to: long loops over word lists, long assertion lines with trailing messages, long SQL and message string literals, and a one-line enum. They are hard to read in side-by-side review and they make the tree inconsistent with the project's formatting style. Bring these spots into line with that style so that the formatter leaves the tree unchanged. The code must keep behaving the same, and every test must check exactly what it checks today.

In this test file three spots are too wide. The first is the loop in the newcomer test that checks column widths against the words "Zatwierdzone", "Otwarte", "Pierwotne" and "Korekta 10". The second is the expected message for a damaged PARAMS table, built with a QStringLiteral and then .arg(data). The third is the EXPECT_FALSE in the locked-database test that checks the text does not contain "uszkodzony". Each of them has a line well past the width used elsewhere. The lines around them, such as the EXPECT_TRUE on startsWith(kDatabaseOpenError), already fit, so I leave them alone.

The fix is to reflow, not to rewrite. I break the range-for after the colon and put the pair list on its own line. The EXPECT_GE arguments go onto separate, aligned lines. The .arg(data) call moves to a continuation line, and the streamed << message goes to an indented line of its own. I could shorten the strings or pull them into named variables instead. But the message has to match what databaseFileProblem produces character for character, so I keep the literal whole and only move the .arg call. The same rule applies in the other files. Their SQL strings, the ISO-date regular expression and the connect options get wrapped at the call site and are never split inside the string. The ReadOutcome enum is written with one enumerator per line and its brace on its own line.

Nothing about behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. The words checked, the column indexes, the expected Polish message text and the assertion messages all have to stay identical. Running the formatter over the tree afterwards should report nothing to change.